Saving a document to TML and loading it back should give the same document, but it does not in three cases. A link whose text holds a tag kept as written (shown red) is saved as two links, one ending before the kept tag and one starting after it. An empty paragraph with non-left alignment gets an alignment tag that loading drops, so saving again gives different output. A comment at the start of a line is not treated as line content, so indent tags are placed wrongly around it. Each case should round-trip cleanly.

First, links. When the loader keeps an unknown tag as written, it gives the text kUnknownTagColour and the current style, so inside a link that text is underlined like the link text around it. The writer already partly knew this. countsAsUnderlined refused to count the underline on such a run when link colour stood on both sides. But writeRunOpen and the run-close code still tested the raw style.colour against kLinkColour. So the red run looked like the end of the link: the writer closed it with \q before the tag and opened a new \q or \q="…" after it. On reload that is two links, not one.

I will put the decision in one place: a helper that returns the colour a run counts as. An underlined unknown-tag run whose marker colour before it is kLinkColour, and whose marker colour from its end is kLinkColour as well, counts as link colour. There is one exception. If a link object sits at that following position, the text after is a new link and not this one going on, so the run keeps its own colour. countsAsUnderlined then becomes "underlined and not link colour", and both the opening and closing code use the helper, so the three checks cannot drift apart. A kept tag as the last thing inside a link cannot be told from underlined text just after the link, so the link still ends before it. The test generator should stop writing trailing \- before a closing \q so that it never expects that case.

Second, alignment. writeParagraphRun calls moveAlignmentTo at once, so an empty centred paragraph still gets an alignment tag. The loader gives such a paragraph no alignment, so the result does not match. I will have the paragraph only record the alignment it wants. The actual move then happens in writeFirstOfLine, where the paragraph's content begins, so a paragraph with no content emits nothing. A line ending with \r still moves to the next paragraph's alignment when the two match, and falls back to left when they differ. After that it records the next alignment as wanted, so the following content opens it.

Third, comments. The helper that decides what counts as taking room on a line covers only images, rules, tabs and book plates. A comment can hold escapes that the book measures even while hidden, so the indent tags of a line have to go around it like any other content. I will widen that predicate to include comments and rename it, since "takes room" no longer fits. It is shared, so the loader's takesRoom and the writer's object-at-line-start check both change. The loader should also mark its paragraph as having text once it inserts a non-blank comment. That keeps both sides in agreement about where a line's content starts.

Some other things make the comparison hard rather than showing real bugs. A page break inside an indented block does not read back as one block, so the generator should avoid \p while \t is open. The meaning comparison should drop line feeds at the very end of the text, and drop trailing page starts that come after every item.

Tests should cover these cases. A link with a kept tag in the middle must save as a single \q. A link with a kept tag at its end must save with the tag after the closing \q. Two adjacent links with a kept tag between them must stay two links. An empty centred paragraph must save with no alignment tag, and the paragraph after it must still get its own alignment. An indented line that starts with a comment must keep its indent tags around the comment. Generated documents should also save, load and save again without change.